A sale that is not the register's current sale cannot be trusted to change only itself. When a product is added to such a sale, its totals are probably settled through the register's totals path rather than its own, and adding a line while the payment page is open has the sale deciding to leave the page. Each sale's own operations (adding a product, adding a tender, discounting every line, recalling a held state) should change that sale and its totals alone, leaving the register's sale and screen page untouched. Page decisions belong to the register. This matters for forms and tools that work on a sale other than the one being rung up.

Today the line-adding code in product entry works on a SaleState reference, but whenever it settles totals it calls the global Totals_Take(totals) after appending a sale line and Totals_Update() after counting into a fetched order. Neither call is told which sale it is for, so they probably work on the register's current sale. If the Sale being worked on is anything other than Reg().sale, the line lands in one sale and the totals in another. The entry form has just been changed to open for a given sale. That makes this a real path, not a hypothetical one.

The fix in product entry is to thread the Sale itself through AddLine, AppendSaleLine and CountIntoFetchedOrder, next to the state they already take. Totals then go through sale.TakeTotals(totals) and Totals_Update(sale). I considered looking the sale up from the state reference instead. That would keep the signatures, but a SaleState has no link back to its owner, and passing the Sale explicitly makes the dependency visible at each call.

The payment page is the second leak. Closing the page and switching to the default key page is register screen state, not part of a sale. So Sale::Add should refuse with LineResult::PaymentPageOpen and change nothing when the page is open. The register-level Line_Add(Sale&, …) wraps the call in a helper that leaves the payment page and then retries, so a scan from the keyboard still closes the page and adds the line as before. Line_Weighed goes through the same wrapper. It also needs to compute the pending manual price from Line_PendingRequest up front and hand it to AddWeighed, so the sale does not reach for register input on its own. The event for an added line and the product checked last still need a look, to make sure they belong to the sale and not the register.

For the existing payment-page test, Scan("A") now passes through the wrapper and would hide the split. I want to show both halves. First, CurrentSale().Add with a pending request returns PaymentPageOpen, the item count stays 0 and the key page stays Payment. Then Line_Add on the same match adds the line, the count becomes 1 and the key page becomes Department3, matching gDefaultKeyPage of 3. That test needs the extra headers for optional, and the new one needs function and memory.

The new test builds a sale beside the register's with SaleWith and runs four operations on it as table cases. Add of product A gives one line and 12.50. AddTender of 5.00 cash returns slot 1 and gives one tender, with no lines. DiscountEveryLine(10) on a seeded line of quantity 2 at 10.00 gives 18.00. Recall of a held state with one 7.00 line gives 7.00. I have not checked AddTender, DiscountEveryLine and Recall for the same leak, so the test covers them all. A failure there points at code I still have to thread the sale through.

For every case the register first scans B, so its sale holds one line at 3.00. After the other sale is changed, the register's item count, line 1, subtotal, total and payment count must be exactly what they were. The other sale's subtotal and total must equal the expected figure, so the totals are checked too, not just the line. Each case starts from FreshSale to keep the cases independent.